The charts benchmark times only the loading side: opening a chart group with every series, and a one-day SlowFwd scroll that drops the loaded rows and reloads them. It says nothing about drawing the charts, yet drawing is what the user feels when scrolling or moving over a chart. I want it to also measure the chart frame as the window holds it at 1400 x 900 pixels, without needing a real display. It should time a full redraw of every chart against a 16 ms target, and time the same day's scroll with the charts refilled and drawn.

Today the benchmark program runs on a QCoreApplication. It generates a site once in a folder, opens a chart group with every series, and times SlowFwd, which moves one day later. It prints the median and best of each timing and, separately, the time spent writing the stored range. The header comment says outright that drawing the charts is not part of it. That gap matters now because the plotting code is changing to make drawing cheaper, for example by turning off antialiasing on the graphs. Without a number for the drawing, I cannot tell whether a change like that helps.

Widgets need a QApplication and a platform. A benchmark should run headless, so before constructing the application I set QT_QPA_PLATFORM to offscreen. This program is only a benchmark, so I set the variable unconditionally. The CLI, by contrast, keeps any platform the user has already set. Next I build a plain QWidget resized to 1400 x 900, put a TChartFrm inside it filling the window's rect, show it, and process events so the layout settles before anything opens.

The frame needs its own status. I reuse the status object from the earlier timings but reset ViewEnd to -1 and ViewDays to 51, so the frame opens on a fresh view rather than wherever SlowFwd left it. If OpenGroup fails, I print to stderr and return 1, because timing an empty frame would be meaningless.

I measure the redraw by calling replot with rpImmediateRefresh on each plot from frame->Plots(). An ordinary queued replot would only schedule the work, so I would be timing nothing, whereas an immediate refresh does the replot and the paint inside the timed span. Resizing the window or calling repaint on it would drag in layout work as well, and I only want the charts' drawing.

For the scroll inside the frame, I first shift back by repeats plus one days, so that each forward step of ShiftDays(1) lands on a day the loop has not just drawn. I follow each step with processEvents so the refill and the queued redraws are counted too. The output reports how many charts the frame holds along with the window size, which makes the 16 ms target readable.

At the end I call FreeChartSet before SetScreen(nullptr), so the frame gives up its set while the screen and house still exist. The window outlives that call and destroys the frame afterwards. It is worth checking that TChartFrm's destructor also calls FreeChartSet, which should be harmless once the set is already empty. Because this is a benchmark, there is no assertion to pin down. What matters is that it runs headless, fails loudly if the group does not open, and reports medians that stay comparable from run to run.